The game has no single call for scripts or menus to browse for online sessions or to host one. Each caller must stop and restart the network layer itself with matching start settings. Wanted: one call to browse filtered by the game's network id, and one to host, each reporting success.

Today the game class only lists sessions that were already discovered, through UpdateOnlineSessions and GetOnlineSessions. Nothing on it restarts the network engine. Starting it takes many parameters: the pump limits, the sync rate, the broadcast port and the server port. If every caller passes these, they drift apart, and a browsing client and a host could end up on different broadcast ports. So I add NetworkStart(networkId) and HostNetworkGame(hostName, playerName, password, maxPlayers) to the game. Both stop the engine first and then start it with one set of shared constants kept in an anonymous namespace. That way the client and the host always agree.

Edge cases: when there is no m_NetworkEngine, both return false. NetworkStart sets the network id only after a successful start. HostNetworkGame returns false if the start fails, and otherwise returns whatever HostGame reports. These calls probably back the script "Game" table now being registered. A test should pin down that both return false without an engine, and that a failed start leaves the network id unset.